When two instances of alarmcfg (a window and a command, or two windows) work on the same settings directory at once, nothing keeps them apart. One can remove temporary files that the other is still staging, or two saves can interleave. Settings reads and writes that belong together should be kept from other running instances. If another instance keeps the settings too long, the user should be told to try again later.

Today FileStore's ensureDirectory creates the directory or sweeps leftover temporary files such as "k1.cck.AbCdEf". writeAll stages every file and then renames them all together. Neither call coordinates with another process, so a second instance's sweep can delete files that the first is in the middle of staging. My plan is a hold()/release() pair on Store. The base class has nothing shared and always succeeds. A HeldStore guard calls hold() when it is built and release() when it goes away. FileStore counts its holds, so a caller can wrap several operations and the nested writeAll or ensureDirectory calls only bump the count. The first hold creates a SettingsLock on the directory that waits up to kLockWaitMs, and the last release drops it. A process-wide mutex would not help, because the other party is a separate process.

If the lock reports Busy, hold() adds a translated error and returns false. writeAll then stores nothing, and the sweep is skipped. If no lock can be made at all, for example because the directory is missing or read-only, the store proceeds without one. FileStore needs a move constructor and a destructor defined out of line, because unique_ptr holds an incomplete type. Tests that list the directory must skip SettingsLock::fileName(). A test should pin down that a held directory makes writeAll fail and leaves the files unchanged.